When a modal form's OnClose handler sets the close action to caFree, the form is released while ShowModal is still running. The caller can then no longer safely read the form's fields after ShowModal returns. The form should stay intact until ShowModal has returned, and only be freed after that.

Right now, when CloseModal gets caFree, it calls Release() immediately, while the modal loop inside ShowModal is still unwinding. After that, ShowModal still touches FWidget, checks the previous form, notifies the harness with this, and returns result. The caller then typically reads edits or properties off the form. Releasing the form that early risks the form going away under all of that, depending on how Release schedules destruction. The comment I want to keep is that the form is freed once ShowModal has returned and its caller has read it, never inside it.

My plan is to defer the release rather than drop it. CloseModal will record the request in a new member flag, FReleaseAfterModal, declared next to FCloseCheckPending in the header. Then, at the end of ShowModal, after restoring modality, reactivating the previous form and calling the harness's ModalFinished, I clear the flag and call Release(). Clearing the flag first means a later modal session doesn't inherit a stale request. caNone is unchanged and still resets FModalResult.

Whether this fully meets "after the caller has read it" depends on Release being deferred rather than deleting immediately. I need to check that. A test should show a caFree modal form that stays readable after ShowModal returns and is then destroyed, and that a reshown form is not released.